The App interface can only run work on the main thread right away. A caller that wants work to run later has to start a thread of its own and sleep on it. That thread outlives the call, so tests must poll and wait for it before the app goes away. Callers should be able to ask the shell to run work on the main thread after a given delay. The GTK shell should honour that delay, and tests should be able to see what delay was asked for.

Today GtkShell::run_on_main_thread takes only the work and hands it straight to main_thread::post. The fake App in the tests runs the work inline and counts the runs. Its comment says the icon thread outlives its call by 200 ms, which is why it has wait_for_main_thread_runs, a sleep-and-poll loop. The delay belongs with the scheduler, not in a stray thread. So I give the pure virtual a delay parameter of type std::chrono::milliseconds and have GtkShell pass it through to main_thread::post. That post needs to accept a delay, so it still needs a look and probably an overload.

I make the delay a required parameter, not a default argument. A default on a virtual binds to the static type, and requiring it makes every override and every call site state its intent. A zero delay should act like the old immediate post. Every existing caller of run_on_main_thread has to be updated, including the icon path that used the sleeping thread. The header needs chrono.

The fake now records each delay in main_thread_delays and still runs the work at once, so the polling helper and the atomic counter go away. While touching this file, I replace the hand-written "if (!x) return Failure { x.error() }" checks in make_window and build_desktop with TRY. In make_window, path then becomes the plain string used to build the load URI. Tests should pin that the delayed work runs and records the expected delay, and that make_window still returns own_page_path's error on a bad URL.